With pacman 7, the private sync run under fakeroot fails. Pacman tries to download as DownloadUser inside a Landlock sandbox that a fakeroot user cannot enter, so the outdated check breaks. The sync needs to run without that sandbox on whichever pacman version is installed, and pacman's refusal of an option it doesn't know must never reach the user.

Today the private sync in the keyring-first path runs "fakeroot -- pacman -Sy --dbpath @/tmp/X --logfile /dev/null" and then the same command without fakeroot. Nothing in it turns off pacman 7's download sandbox. The fixture kPending in this test file records that sequence, followed by "pacman -Qu --dbpath @/tmp/X". Once the sync command starts passing the sandbox switch, this expectation has to include it. The default fake accepts the first switch, so the expected calls become the same sync pair with --disable-sandbox-filesystem, and -Qu stays unchanged.

I won't pin the one switch that Arch's 7.1 accepts. According to the Outdated tests, 7.0 and Debian's 7.1 know only --disable-sandbox, and 6.0 knows neither. So the sync should try --disable-sandbox-filesystem first, fall back to --disable-sandbox, then fall back to no switch, and keep the "unrecognized option" error out of stderr. The fallback order and the hidden refusal are pinned in the Outdated test. Here I only update the expected happy-path calls. Other fixtures that spell out the sync, such as kSync, need the same update.